The currency tests are tied to the rate module's internals. They assert the value of `Euro::RateIndex`, a piece of state left behind after a lookup, and they re-implement by hand the search for a currency's default rate in `Euro::CurrencyTable`. Any rework of how lookups track their position breaks these tests even when the behaviour is still correct. The tests should check only what matters:

- the rate table holds the right entries and rate texts;
- `findRate` returns the right position, or -1;
- the position it returns points at that currency's entry.

Today `rateTable` builds the table with a lambda that walks `Euro::CurrencyTable` for the matching code and returns its `defaultRate` as text, or an empty string. It then asserts that `Euro::RateIndex` equals 12. `findRate_data` carries a third column, `rateIndex`. That column mirrors `found` for known codes and is 12 for misses, and `findRate` compares `Euro::RateIndex` against it. Both checks test how the lookup stores its result, not what it returns.

I will drop the `rateIndex` column and both `RateIndex` assertions. In `rateTable` I will build the table through the engine's own lookup of a code's default rate, instead of copying that loop into the test. The test then stops re-deriving the rule it is meant to verify, and it fails only if the table entries or `rateText` go wrong. A comment should say that the table is built from the legal rates, while the rows hold the official rates as published. If the engine has no such per-code lookup yet, it needs one.

In `findRate`, when `found` is non-negative, I will check that the table entry at that position starts with the code. This ties the returned index to the right currency without any hidden state. For misses the test still checks -1 and nothing more, so "frf", "USD" and the empty string stay covered. I will keep the first (ATS), franc (FRF) and last (PTE) rows so the positions at both ends are still pinned. This follows the controls test, which now checks what the user sees rather than how it is built.